Three STL import problems need fixing. First, a binary STL whose triangle count does not match the file size is rejected with "No triangles found in the STL file." That hides the real cause: the file is cut off or padded. The user should be told the file is damaged or incomplete, in English and in Dutch. Second, ASCII STL files that use tabs for indentation or between numbers lose their vertices. Third, real CAD and script exports with -0 or tiny negative leftovers at seams leave open chains in the cross-section when they should close.

Today the binary path in RunStlLoad reads the count from bytes 80 to 83. It reads records only when the count is positive, is within STL_MAX_TRIANGLES, and the size fits: the needed bytes are no more than the size and more than the size less one record. Anything else falls through to the ASCII reader. A binary file with 6 or 24 announced records but 12 present finds no vertex lines there, and ends with TX_IMPORT_NO_TRIANGLES. That message is true but useless. What the case allows is a check on the count. The header bytes of a text file are text, far above any plausible count, so a count within range that the size does not match points to a damaged binary. I'll note that as a flag beside the fall-through, and choose TX_IMPORT_STL_DAMAGED only when the ASCII attempt also finds nothing. A real ASCII file with an odd header still loads. I won't guess at partial records.

A zero count is a case to get right. With n = 0 and 49 trailing bytes the size fits, so the flag is not set and the file reports as empty, not damaged. The test table should include count 0 with 49 trailing bytes. Its expected message confirms that is the wanted outcome, and the flag condition needs no tightening such as n > 0. The existing tail50 and 20-million-claim cases now expect the damaged message. I'll add the new text to both language tables and assert the Dutch string by switching gTexts to gTextsNl.

For ASCII, the line is trimmed with TrimBlanks, and fields are split on ' ' only. A tab-indented "vertex" line never matches, and a tab between numbers runs two numbers into one field. I'll trim blanks and tabs both, and split on a small IsBlank that treats the two alike. The old AsciiLineRules test held that a tab-indented vertex line is not one. That rule was wrong. I'll recast that line as a tab-indented "endloop" so the seven-vertex, two-triangle count still holds and other lines are still passed over. A new test should build a full tab-heavy box with CR LF endings and check 12 triangles, the height, and a correct section.

The seam problem is in InternKeys. Endpoints meet only when their fixed 12-decimal texts are equal, and to_chars writes -0 as "-0.000000000000", as it does any small negative that rounds to zero. So (0,0) and (-0,-0) become two keys and the chain stays open. Snapping coordinates before cutting, or comparing with a tolerance, would change the exact text rule the rest of the cut depends on. A narrower fix drops a leading minus when everything after it is zeros and dots. Only values that already print as zero change.

The tests for this need realistic shapes. The first is a CAD-style plate whose walls carry -0 and hair-below-zero corners near the origin. It has 18 pockets, so the loop report should read 19 with no open-chain suffix. The second is a cylinder built from cos and sin of 2πk/n, where the last facet's seam lands below zero. The test should assert that it does, so the case cannot pass without testing anything. Both check width and height. To support the plate, AddWalls splits into a single AddWall.

In passing, the open-chain suffix triggers a false -Wrestrict in GCC 12 at -O2. I'll append it piece by piece. The binary-DXF message and the zoom-hint test adjustment belong elsewhere but travel with this.